Format Document re-indents a page in whatever indent the page already uses. It never wraps long start tags, and it leaves style sheets and scripts alone. Users want to set this from the Options menu: indent as the page has it, a tab, 2 spaces or 4 spaces. They also want attribute wrapping past 80 or 120 columns, or never, and whether code blocks get re-indented. Each choice should persist across windows and take effect in Format Document.

The MainWindow constructor fills editOptions_ with one brace-initialiser listing values in field order: completeEndTags through foldMarkers, then font, zoom and reservedShortcuts. The new formatting settings have to reach every edit area through EditOptions, the same way line numbers and fold markers do. That means three new fields (formatIndent, wrapAttributesAt, formatCodeBlocks) sit between foldMarkers and font. With positional initialisation, the constructor would silently shift every later value into the wrong field, or fail to compile on type mismatch. So I assign each field by name from settings, which also survives future additions. EditArea::apply turns formatIndent into a style: -1 gives an empty string, meaning keep the page's indent; 0 gives a tab; anything else gives that many spaces.

Defaults matter. formatIndent falls back to -1, wrap to 0 and codeBlocks to false, so nothing changes until the user chooses. The test should check that the page-indent and never-wrap items start checked, and that no "format/indent" key is written before a choice. It should also check that the tab choice survives into a new window, and that Format Document then indents the style block's contents with tabs.